The monthly proposals chart on the proposals panel has a left axis that counts proposals, but its ticks and top edge are left to the chart's defaults. Because the labels print as whole numbers, fractional ticks come out as repeated or misleading counts, and the top of the axis does not line up with any tick. The axis should start at zero, tick at round whole-number steps, and end on a tick just at or above the busiest month, even when no month has any proposals.

Today showChart builds a QStackedBarSeries of months, one bar set per status. It attaches a plain QValueAxis on the left whose only setting is the "%d" label format. Qt picks the range and tick count by itself, so on small counts it can place ticks at fractional values. With an integer format those show as duplicate or rounded labels that no bar can actually reach. The fix is to set the range and ticks myself. While walking monthRows, I keep the largest kCount as the tallest bar. Probably that is the month total across all statuses, but I should confirm groupRows sums it that way. From that I pick a step. It starts at 1 and grows through 2, 5 and 10 until there are at most ten steps, and after that it grows by a factor of 10. The range is 0 to the tallest rounded up to a whole step. TicksDynamic with anchor 0 and setTickInterval(step) keeps every label on a multiple of the step.

I prefer this over just calling applyNiceNumbers or setTickCount, because those can still produce non-integer steps. The edge cases matter. With tallest at 0, std::max with step keeps the range at 0 to 1 instead of collapsing it. Exact multiples must not gain an extra empty step. Past 10 the step jumps straight to 100, so 150 gets a range of 0 to 200, which is coarse but whole. A test should pin down the range and interval for tallest values of 0, 7, 10, 11, 23 and 150. The std::max and std::ceil calls need <algorithm> and <cmath>.